The exported wrapper layer stops at the g05l* distribution generators. Random permutations, random samples, ARMA time series and random matrices on the seeded generators cannot be called through it. They should be callable the same way, so callers have access to the rest of the g05 chapter.

Right now every exported entry point in this file is a one-line `_zudl` wrapper. Each takes an opaque `void *a` and forwards it through `intercepting<&routine, Slots>`. The list ends at g05lpc. g05nac, g05nbc, g05pac, g05qac and g05qbc have no exported symbol, so callers of this layer have no way to reach them. The fix follows the existing pattern. I add one `QEL_EXPORT` line per routine under a short comment describing the group, and I don't write custom marshalling, because the `intercepting` template and `Slots` already handle argument unpacking generically.

Other parts of the project still need checking. These routines have to be declared wherever g05lpc and the others are declared. Any export or symbol list, or table of argument layouts that `Slots` relies on, probably needs matching entries too. A test should call each new `_zudl` symbol with a seeded generator state. It should confirm the results match a direct call to the underlying routine with the same seed, and that the seeded state advances the same way.